When ffmpeg fails while the test media samples are being made, the helper records a failure but the calling test keeps going. It then fails later on missing or broken files, far from the cause. A failed ffmpeg run should stop the test at once and report ffmpeg's error output.

Today runFfmpeg puts the standard flags in front of the caller's arguments, runs the program and checks the exit status with ASSERT_EQ, printing result.err when it fails. In a void helper, a fatal assertion only returns from the helper. The test that called it carries on unless every caller checks HasFatalFailure, and the errors that follow are misleading. The helper also pulls gtest into a support file that otherwise does not need it.

I will throw a std::runtime_error on a non-zero status and put ffmpeg's stderr in the message. gtest catches the exception from the test body and reports it, so the test stops where the problem starts. Adding checks to every caller would only scatter the problem. This lets me drop the gtest include, and the temp_dir include looks unused. Two things still need a look. Any callers that test for a fatal failure afterwards become redundant. This file includes <thread>, so if runFfmpeg is called on a worker thread, an uncaught throw would terminate the program. A test should give ffmpeg bad arguments and check that the exception is thrown and that its message contains ffmpeg's error text.